The benchmark samples each create and initialise the zyk3D Device3D COM object on their own. Every copy resolves the ProgID, calls CoCreateInstance, sets the window, calls Initialise and prints its own error messages. This frame benchmark has the same copy. Opening the engine device should be done once and shared, so the samples stay consistent and short.

Today this frame benchmark opens the device by hand. It resolves "zyk3D.Device3D" through CLSIDFromProgID and calls CoCreateInstance for IID_IDevice3D. On failure it prints "is not registered". It then calls put_Window with the engine window and Initialise(0, kWidth, kHeight, VARIANT_FALSE, 0), and prints a second message if that fails. The objects benchmark carries the same block word for word. Any fix to one copy has to be made to the other.

I am moving this into a shared sample::OpenDevice3D(window, width, height) declared in engine.h. It returns the device or null, so main here shrinks to one call and an early return of 1. The helper has to keep both error messages and both failure paths. It should probably also release the device when Initialise fails, which the inline code never did. The objects benchmark switches to the same helper, and its local As template moves to sample::As in the same header. A test should confirm that an unregistered or failed device still makes the program exit with 1 and the same stderr text.